The action buttons in the main window (Upload, Request, Save Parameters, Assign, footswitch mode, tuning) currently end up with uneven widths. Longer or translated captions can also be squeezed. Both button columns should be equally wide and at least as wide as the widest caption, so the layout looks tidy and no text is cut off.

Right now buildControls gives each of the six buttons only a minimum size of 80 by 31. The grid layout then sizes each one from its own caption and column, so a button with a long label such as the footswitch-mode one comes out wider than its neighbours. The two columns therefore don't line up. Since it is only a minimum, the layout may also stretch some buttons and leave others small.

I'll gather the buttons into one list and take the largest sizeHint width across them, starting from 80 so the old floor stays. Then I give every button a fixed size of that width. The height is the larger of 31 and the button's own sizeHint height, so a bigger font never clips the text. std::max needs <algorithm>.

I'm not simply raising the minimum to a guessed constant, because that would break again under translations or font changes. The main risk is sizeHint being read before fonts or styles are final, which probably still needs a look. A test should check that all six buttons have the same width and that it is no smaller than any caption's sizeHint.